The test helper that checks whether an INI file holds exactly the expected entries reports a mismatch for values that were written correctly. Numbers, lists of texts and NaN values read back through QSettings do not compare equal to the originals. The check should accept such values as matching, so that tests compare what was meant to be stored rather than how it comes back.

Right now enthaeltGenau opens the file with QSettings in IniFormat and, for every key, requires that the expected QVariant compares equal to datei.value(name) using plain ==. That is too strict. The INI backend stores numbers and string lists as plain text, so an int may come back as a QString, and a list may come back typed differently than it was written. A double NaN is unequal to itself, so even a perfect round trip fails. The key-set check stays as it is; only the per-value comparison needs to be looser.

I plan a small comparison function in the anonymous helper area. First it tries ==. If that fails, it converts a copy of the expected value to the metaType of the value that was read. If conversion fails, the values differ. If it succeeds, it compares with == again, and if that still fails it serializes both through QDataStream and compares the bytes, which catches NaN and similar cases. This needs QDataStream included. Converting towards the read type rather than the reverse is deliberate, because a text read back converts poorly to arbitrary types. Tests should pin down that an int, a string list and NaN all round-trip as equal, and that a truly different value is still rejected.